The engine and its tests should build without sign-conversion warnings. Today several loops count with a plain int and then use that count to index fixed arrays and body selections, so a stricter warning setting flags them. This is worst in the polished-rows test, which lights up the chosen bodies in each party's selection and compares every row's three roles against the library. The test's behaviour must stay exactly as it is. The scenarios, the tolerances and the generated test names should be unchanged, and only the indexing types should be brought into line.

In the polished-rows test, the bodies for each scenario come as a list of int. Each one is used directly as the subscript when setting chkP1Planets, chkP2Planets and chkP3Planets to true in a shared assignment. Later the loop over a found row's three roles counts with an int r and indexes row.body, row.centre and row.position with it. Those containers are indexed by an unsigned size, so every such use is an implicit signed-to-unsigned conversion. The same pattern appears in the engine's MakeEndExactWhereNeeded, and there I change the role loops to size_t as well. The new Uses helper, which looks for the geocentric Sun and heliocentric Earth twins, already counts with size_t.

For the body loop I keep the body list as int, since that is how Scanned describes it and how the scenarios spell it out. I do a single static_cast to size_t into a local and use that for all three assignments. This keeps the cast explicit in one place and avoids widening the scenario struct. The bodies are all small non-negative numbers, so the cast cannot wrap. For the role loop I simply make r a size_t. The bound of 3 is unchanged, and r is only used as an index, so nothing else depends on its sign. I also rename the parameter of the two test-name lambdas from info to row. This is cosmetic; perhaps a shadowing warning prompts it, though I'd check before relying on that.

Nothing in the assertions changes: worst_position and worst_aspect are computed the same way, and the scenario names still come from param.name, so test names stay stable. The check that matters is that the suite builds cleanly under the stricter flags. The three PolishedRows scenarios should still pass with the same limits. That includes the all-centres triple-midpoint one, which is probably where the engine's new rule for keeping Sun/Earth twins on the bracketed refinement comes into play.